The in-game help overlay lists the controls but never explains how a match is scored. A player cannot tell from it what makes a blow count, what gets a fighter put out, or how the winner is chosen. These depend on the rules in force (damage mode, disqualification, dojo, teams, match length, an online opening period), so a fixed text would often be wrong. The help page for a live match should end with a short scoring summary that uses the current rules' own numbers. In a short window it must still fit above the hint line. Replays get no scoring section.

Today draw_help_overlay takes the page chosen by help_page_for_situation and draws the title at y 80 in font slot 2. Each following line is drawn twice, one pixel apart, in slot 1, starting at 130 with a fixed 25-pixel step. The existing HudGl test checks exactly that: one call for the title plus two per remaining line, placed at 130 + 25·(i−1). Nothing on the page depends on current_rules, and nothing depends on the window height.

I want the scoring text built apart from the drawing so it can be tested without GL. A helper takes the rules and an online flag and fills a caller-supplied array of fixed-width lines, never writing more than it is asked for. It returns 0 when given null rules. That gives the wording its own table-driven test across damage modes, the DQ flag, dojo size, teams and the opening frames. Drawing then only needs the line count and the text. The alternative is to add fixed help text per rule preset, but the page has to quote real numbers such as matchframes, so it must be generated from the rules.

Layout is the real problem. A single-player page plus several scoring lines plus a blank row will not fit above the hint line in a short window at 25 pixels per row. My plan is to keep 25 where it fits and otherwise shrink the step to fill the space down to view_height − 75. If that pushes the step below 20, I drop the blank row and try again from 25. The step never goes below 16. The background panel's radius may need to grow with the last row so the extra lines stay covered. Replays skip the scoring entirely and keep their old look.

For the GL test I rename it to say the page now ends with the scoring, and I run it at two heights, 1000 and 600. At 1000 the step must be exactly 25 with the blank row present. At 600 the step must be below 25 and at least 16, and the blank row may be absent. I don't hard-code which way 600 goes, since that depends on how many lines the single-player page has. I measure the step from the first two drawn rows and the gap from where the scoring starts. Then I check that every scoring row sits on that grid, uses slot 1, and matches what the helper produced for the same rules. The last row must stay at or above height − 74. I also set matchframes to 321 and check that "321" appears in the last line. The test only asserts that the helper returns at least 4 lines.

The test changes globals, so it has to save and restore current_rules and view_height. It sets fill_default_rules(0, …) first so the scoring is predictable. record_hooks moves inside the loop so each height starts with a fresh call log.

Finally, with replay_mode set to REPLAY_PLAYING, the call count must equal the title plus two per line of the replay page, with no scoring. That keeps the replay branch from picking up the new section.